The corrections test for a main-camera iron shot checks only loose facts: the side spin, that the back-spin line was logged, and that back spin is above 2000 × 1.5. A wrong speed or spin formula could still pass. The test should pin the exact speed and back spin the correction must produce.

Today the test runs an iron MainShot with a vertical angle of -1 against ShotValues of speed 40 and vertical angle 2. It checks side spin exactly. For back spin it only checks the log line and that the value exceeds 2000 × 1.5, and it does not check speed at all. I want expected values worked out by hand from the constants the correction uses. The view-based V is 1.8 × |2 − −1| = 5.4. Speed becomes 40 − 5.4 × 40 / 100 × 0.32 = 39.3088, plus a 0.25 jitter, minus 10 %, giving 35.60292. Back spin uses the pre-jitter speed: (90 − 39.3088) × 0.5 × 5.4 × 2.42 + 2000 = 2331.2163, then × 1.5 = 3496.82445.

I use EXPECT_NEAR rather than exact float equality because the chain of float operations can drift slightly. The tolerance is 1e-4 on speed and 1e-2 on the larger back-spin figure. I keep the existing log and lower-bound checks. The comments record the arithmetic, so a later failure points at the step that changed. The jitter of 0.25 is probably deterministic in the test fixture; I should confirm that before relying on it.